The daemon process tests start more daemons and private session buses than the checks need. Several test functions launch a fresh daemon, wait for it to register on the bus, and then check a single property: that it writes nothing without an account, that every thread runs at nice 10, that a second instance on the same bus gives up before opening a database, and that it ends with its bus or on SIGTERM. I want the same checks to run on fewer daemon starts so the suite stays quick, with nothing lost in coverage. The debug-switch table should also be easier to read.

Right now noAccountWritesNothing, wholeProcessRunsAtLowPriority, secondInstanceFailsBeforeTheDatabase and endsWithItsSessionBusOrWhenStopped each start their own daemon. The last one is data-driven, so it also starts a private bus twice. Each of these checks fits into a test that already has a daemon in the right state. My plan is to fold them in and leave every assertion as it is.

The no-account case is just invalidAccountExitsQuietly with no file at all, so I'll add it as a row there. A null QByteArray will mean "write no file". That means the "empty file" row has to become QByteArray(""), a non-null empty array, so it still writes an empty file. The test then skips writeAccount when content is null. It expects an empty home tree in that case, and the three config entries otherwise. I'll also carry over the exitStatus check from the old test so every row gets it.

The priority check needs a running daemon with a valid account. cachePaths already has one for every row, so I'll keep the returned QProcess there and run the /proc/<pid>/task walk once the service is up. The loop waits for more than one thread, then for every getpriority value to be 10. While I'm there, I'll simplify the cache argument expression: null and "relative" both pass cacheHome through unchanged, and anything else gets the home prefix. That matches the old nested conditional.

A second daemon on the same bus only makes sense while a first one holds the name. controlObjectAndSecondInstance (the new name for controlObjectIntrospection) already has one running at its end, so the old assertions go there without changes. They check exit code 1, "Failed to register service" on stderr, and no qndaemon-cache.db in the other cache folder.

The lifetime check goes into the test that already starts a second bus, which I'll rename secondInstanceOnAnotherBusFindsTheCacheTakenAndEndsWithItsBus. I'll save the bus process right after startBus, as mProcesses.last(). At the end I'll loop over busGoes: false first, then true. The order matters. The SIGTERM case needs the bus alive, and terminating the bus can only happen once. Each pass starts a daemon with --debug on that bus and waits for "loginToQuillnet". It then terminates either that daemon or the bus and expects a normal exit with code 0, plus either "Stopping on signal 15" or "The session bus is gone" in the log. This only works if nothing still blocks the daemon on otherBus from logging in by then. I still need to check that the earlier part of the function has already let go of the shared cache, or released it by killing the next instance. Otherwise the third daemon exits with code 1 and never logs the line it waits for.

In debugSwitch_data I'll replace the six hand-written rows with a list of (args, expected) pairs. Each row will be named after its joined arguments, or "none" when there are none. The row names change, for example "later, repeated" becomes "x --debug --debug". The cases and expectations stay the same. I'll also update the private slots declarations to match the merged and renamed functions. In the end, the suite should still check everything the removed tests did: the no-file row, nice 10 on all threads, second-instance refusal before the database, and both ways of ending, with the normal exit code checked for each.